The report names the point a cut face's distance d is measured from using Japanese strings typed out in several places: 「擁壁かかと」, 「土圧作用面の下端」 and 「断面位置の壁背面」. The short form 「かかと」/「下端」 is then chosen by comparing against one of those strings. Printed sentences can drift apart this way, and a typo silently picks the wrong short name. The starts should be named in one place so every sentence that mentions them stays consistent. The comments on d1 and the heel carry should also say clearly which distance each one means, because today they blur the two.

Today the start of the pressure face reaches the report as a plain std::string. PrnPressureFaceStart returns 「擁壁かかと」 or 「土圧作用面の下端」 from HeelCarry::startAtHeel. HeelWedgesForm and PrnHeelPartsLead default to 「擁壁かかと」. The member-check section passes 「断面位置の壁背面」 literally. The heel-wedge lines get the short name from HeelFrom, which tests `start == "擁壁かかと"`. OogataNoHeelWedgeReason has its own ternary that spells both strings again. So the same words live in at least four places, and the short name depends on a string comparison.

I'll put a small enum, PressureFaceStart, with kHeel, kFaceFoot and kSectionBack, in the earth-pressure header, next to CutFaceAngle and OogataBlend. Both the calc side and the printing side already include that header or can include it. I'll add PressureFaceStartOf(bool) to map the run's atHeel flag, PressureFaceStartName to give the full phrase, and PressureFaceStartShortName to give 「かかと」 for the heel and 「下端」 otherwise. That keeps HeelFrom's behaviour: it returned 「下端」 for anything that wasn't the heel, and the section back also gets 「下端」, as before. I could leave HeelFrom in the printing file and keep passing strings. That would keep the comparison and leave the strings duplicated, so an enum passed through the signatures is cleaner. The name table is indexed by the enum's value, so the array order must match the declaration order. The comment says this.

The callers must follow. PrnHeelPartsLead and HeelWedgesForm take the enum and default to kHeel. PrnPressureFaceStart returns the enum. OogataNoHeelWedgeReason uses PressureFaceStartName(PressureFaceStartOf(atHeel)). HeelSection builds its form with kHeel. SectionCarry currently hands 「断面位置の壁背面」 to PrnHeelCarry, and HeelCarryLeadSentences takes a string start. Those probably need to move to the enum with kSectionBack too, so I still need to check every user of them. I'm also renaming a local `d1` to `delta1` in PrnTwoBlockFormula, because it holds δ1's friction term, not the distance d1.

The comments need correcting. EpDriverResult::d1 is the guideline's distance: the embankment wedge's reach beyond the cut face's line through the heel. The carry is triggered by a cut face nearer than where the face through the heel meets the ground, which is HeelCarry::faceTopDistance. That is not d1, even though the print labels it d1. Printed output should be byte-identical, so a test should compare the generated report text for a heel case, a footing or step case, a mixed wall and a member-check carry against the current output. It should also check that each enum value gives the expected full and short names.